The auth, callback-server, root-flow and history tests wait on asynchronous work with bounds that differ from wait to wait. Some allow 30 seconds, some 3 seconds, and many use Qt's short default. The auth manager's test request timeout is 2 seconds. On a slow or loaded machine the short waits can expire before perfectly correct work finishes, which makes these suites flaky. I want every "wait for the work to finish" in these suites to share one generous bound that is defined in a single place. A passing test should stay as fast as it is now.

In the callback server tests, the waits for asynchronous work have no common bound. Most spell out 30000 as a literal: the exchange helper's wait for the socket to leave the connected state, the waits for open connections and waiting callbacks, and the waits for clients to reach UnconnectedState. Other waits use a different value. The split-request test waits for `calls.size()` with a plain QTRY_COMPARE, which falls back to Qt's default timeout. The test that connects and then waits for the socket to become unconnected allows only 3000. The other suites have the same mix. The auth manager tests use bare QTRY_VERIFY and QTRY_COMPARE around sign-in, sign-out and session restore. The root flow and history loading tests do the same. The auth manager's dependencies set `requestTimeout` to 2000.

The flakiness comes from the short bounds. Any of these waits can run out on a slow runner even when the code under test is correct, and a test that fails that way says nothing about the code. The long literals are also a problem, because nothing ties them together. Changing the tolerance means finding every 30000 by hand and hoping none is missed.

My plan is a small shared header in the test fakes, `fakes/WaitBounds.h`, that defines `quorvi::testing::kWorkTimeoutMs`. Each of these suites includes it. Suites that already pull in `quorvi::testing` get the constant for free. The callback server test only uses `quorvi`, so it needs a using-declaration for the one name. I could raise each literal separately, but that would leave the same scattering in place. I could also rely on a global default for the QTRY macros, but that would silently change every suite, not only these. An explicit `_WITH_TIMEOUT` form with a named bound is easier to read and to tune. Because QTRY polls and returns as soon as the condition holds, a large bound costs nothing while tests pass. It only makes a real failure take longer to report.

Not every number becomes the shared bound. The `waitForConnected(3000)` calls are blocking loopback connects rather than waits for the code under test to finish its work, so I leave them as they are. The connect-then-wait-unconnected test needs some thought. It probably checks that the server drops a connection that sends nothing. Moving its wait from 3000 to the shared bound means it checks only that the drop happens, not that it happens within three seconds. That is acceptable as long as the server's own limit stays well below the bound, which still needs a look.

Outside this file, the auth manager's `requestTimeout` also has to follow the shared bound. At 2000, a request the fake backend is meant to let through could time out on a slow machine and turn a success path into an error. Setting it to the shared bound, with a comment saying that an exchange the test lets through always ends in time, keeps the dependency consistent with the waits around it. Tests that rely on a request timing out on purpose probably set their own value, and I should confirm that none inherit this default expecting a quick expiry.

No new test is needed. The existing assertions stay exactly as they are and only the bounds of the waits and the request timeout change. What I want to confirm is that every suite still passes, and that no wait for asynchronous work in these files is left with a bare QTRY default or a stray 30000 literal.